Several source files no longer match the project's clang-format style, and the Scale9Sprite implementation is one of them. Its include block is out of order, with base/AutoreleasedCreate.h placed ahead of the 2d headers. Some lines run past the column limit, one continuation parameter is misaligned, and trivial one-statement methods still use the expanded brace layout. Running the formatter today yields a noisy reformat that gets mixed into unrelated edits. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes review cleanly.

The Scale9Sprite source works correctly, but it drifts from the formatter configuration in several places. In the include block, "base/AutoreleasedCreate.h" sits above "2d/CCSpriteFrame.h" and "2d/CCSpriteFrameCache.h", while sorted order puts it after them and before "base/CCConsole.h". The second line of the layOutAxis signature is indented one column short of the opening parenthesis. Two lines exceed the column limit: the createAutoreleased lambda in createWithSpriteFrame(SpriteFrame*, const Rect&), and the Tex2F texCoords assignment inside the vertex loop of updateSlices. Two methods are spread over four lines although each body is a single forwarding call. These are the single-argument setSpriteFrame, which calls setSpriteFrame(spriteFrame, Rect::ZERO), and setPreferredSize, which calls setContentSize(size).

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next person to run the tool reintroduces churn. That means collapsing the short bodies onto one line, since the style evidently allows short functions on a single line. It means breaking the long createAutoreleased call after its open parenthesis and putting the lambda on its own continuation line. It means breaking the texCoords assignment after the equals sign. I will not restructure anything beyond that, for example by pulling the Tex2F arguments into locals. That would change the code's shape for no behavioural reason and would not match what the tool itself produces.

The same pass probably applies to sibling files that show the same symptoms: SpriteFrame, the layer colour and gradient code, Sprite, and a help-center container. Sprite has the identical include ordering issue. In some of those files the formatter joins lines back together rather than splitting them, so the column limit is evidently wider than some hand-wrapped code assumed. I should run the tool over the whole set in one go rather than edit by eye. One edge case deserves care: include reordering can matter if a header depends on something pulled in earlier. Here AutoreleasedCreate.h moves later, after the 2d headers, which only gives it more context, so the risk is low. The build should still confirm it.

No behaviour changes, so there is nothing new for a unit test to assert. The real check is that the project compiles and existing tests pass. A formatter dry run over these files should also report no differences afterwards. A CI format check is probably the right guard against this drift recurring, but whether one exists still needs a look.